When a move has been made and the board has come to rest on it, a brief touch afterwards can still unsettle that move. Lifting a bystander and putting it back, lifting the captured or moved piece and replacing it, or a one-scan flicker all leave the board exactly where it rested. Today such noise can make the move look undecided again, so the host may not simply keep it. Once the board has rested on a move, noise that returns to the same position must leave it standing. Only putting the piece back on its old square should count as a take-back. The host should never hear a take-back that did not happen on the board.

In Allround1PlyCandidate::checkBetterFit, a new fit is ignored only when it adds more than the current one, or when it adds the same and has a smaller scan count. Otherwise it replaces the fit, so the latest of equal fits places the move. The LaterOfEqualFitsWins test pins that down. The trouble is the last assignment, fitStable_ = stable. Say the board rests on e4, then someone lifts a7 and puts it back. The later unstable scan is an equally good fit, so it takes over and sets fitStable_ back to false. The move was settled and now is not. Further down the chain, that probably makes the move look undecided, and the host may hear it withdrawn.

The obvious other fix is to stop a later equal fit from replacing a stable one, so the insert scan stays at the stable scan. I don't want that. Placing the move at the latest equal fit is deliberate and already tested, and other logic probably depends on where the move is inserted. So I keep the placement rule and only carry the stability over. If there was a fit, the new one adds the same, and the old one was stable, then the new fit counts as stable too. I'll add a comment on fitStable_ saying it means a stable scan showed the best fit or an equally good earlier one.

The limits of this matter. A later fit that is better, adding fewer than the stable one, was never seen at rest. It must stay unstable. A later fit that adds more is still ignored. A genuine take-back, with the piece back on its old square, is a different position and not an equal fit of the move, so it should still be read as a take-back. I want a unit test in the candidate tests with two boards. In the first, e4 is played, there is a stable scan, then a7 is lifted and replaced: the move stays stable and the insert scan moves to the later scan. In the second, a ghost that showed at the stable scan clears afterwards: the better later fit lands on the later scan but is not stable.

At pipeline level I want a test where Be3 is played with a bystander on h2 lifted and put back before the board rests. Only the tolerant search reads that move, and it is a move that could still grow into a longer one. The host should hear Be3 at the stable scan. Then I vary what happens after it: another piece touched, the pawn about to be captured lifted and replaced, a one-scan flicker, the bishop lifted and put back on e3, and the bishop put back on c1. For each case I check three things: what the host heard at the stable Be3, what it heard before the next move, and the final move list. Only the last case should add "-Be3".

The existing noise test already builds unstable scans by editing squares on a copy of the sensor board. I'll pull that loop out into a small helper that appends one scan per set of edits and returns the last board. That lets the new test continue from the Be3 board, and the Edits alias moves to file scope with it.

The real-game fixture test currently compares only definitive moves on the host side, which would hide a spurious take-back. It should compare the host's full move text with the moves played joined by blanks. That needs joined, which lives locally in the pipeline test file, so I'll move it into the shared test support next to definitiveMoves and drop the local copy.